The trailing comments on neighbouring declarations in the headers and the dump tool are aligned unevenly. Some drift a column off, and some long lines are wrapped by hand. The sources should all match one consistent formatting style, so that diffs stay clean and reviews are not distracted by whitespace noise.

This is purely a whitespace matter. The declarations of kMachineSets and kEggMoves carry trailing "QXZV, JYJY, TK" comments that sit one column to the right of the comment on kLevelUp just above. Other headers have the same problem. Some comments are padded far beyond their neighbours, as on MachineSet::slots and the SpeciesRecord fields. Others are misaligned within a block, such as kNoSpecies against kFirstGen5Species. In the dump code, short one-line functions like num and moveName, and some wrapped argument lists, do not follow the style used elsewhere.

I am reformatting every affected file in one pass with a single consistent rule. A file-by-file hand fix would just drift again. Consecutive trailing comments get aligned to the longest declaration in their run. Single-statement bodies of free functions move onto their own lines. Long lines break at the configured width. Behaviour cannot change. I only need to check that the project still builds and that the dump output is byte-identical.